The pedal port and its box are moving off the GUI thread onto a separate show thread, but the keyboard pedal box cannot go with them. Its keys arrive on the GUI thread through an application-wide key filter. It must stay there while the transport calls it from the show thread, without data races on its status, open state or lamps. It must also keep its filter first in the application's list.

Today KeyPedalBox is documented as GUI thread only. It keeps open_ and lamps_ as plain members, and takeKeysFirst() installs the filter on the application straight away. The status_ object is not described as locked, but it probably already handles concurrent access; I still need to check PedalStatus. Once the transport polls from the show thread, open_ and lamps_ would be read and written from two threads, which is a race. Calling takeKeysFirst() from that thread would also touch the application's filter list, which belongs to the GUI thread. Moving the box to the show thread is not an option, because the key events reach it only on the GUI thread. So the box declares staysOnGuiThread() as true, and SwitchablePort forwards that so the box is left behind when the port moves.

Atomics are enough for open_ and lamps_: each is a single independent value that the diagnostics panel only reads, so relaxed loads will do, and a mutex would be heavier than needed. For takeKeysFirst(), I check whether the current thread is the box's thread. If it is not, I post the call to the box with a queued invokeMethod and return. The filter is therefore reordered a little later, not at once, which seems acceptable. A test should call takeKeysFirst() from a worker thread and confirm that the filter ends up first only after the GUI event loop runs. It should also hammer writes and reads from two threads under a race checker.